Today the app-switching part of the tray application can only turn switching on or off through the rules file. Rules can only be added or removed by editing that file by hand. When the file holds lines it could not use, those problems are not shown either.

Users should be able to set or clear an application's profile rule from the application itself. The change should go through the same file and keep the rest of its contents. A bad id should be refused with its reason, and the file's problems should be reported.

Also, a profile switch should not write to the mouse inside the call that asked for it. It must never write after the switching object is gone.

SetEnabled currently does the whole file dance inline. It reads the file with AppRulesFile::Read, bails with UnreadableMessage if that fails, applies SetSwitching, writes if something changed, and then calls ReadRules. Adding and removing a rule needs exactly the same steps with a different edit. I would rather not copy the sequence three times, so I'll pull it into a private Rewrite that takes a std::function editing the file and returning whether to write. SetEnabled, SetRule and RemoveRule then become one-liners. The try block has to cover the edit as well as the write, because the file's SetRule probably throws for an id no rule can hold. That exception should land in error the same way a write failure does. I'll also expose the last reading's problems through Problems(), returning lastProblems_, so the tray can show what the file could not take.

Write(profile) currently calls SyncProfileIndexToDevice synchronously. It runs from whatever triggered it: an arrival, the end of Apply's write, a focus report, and now a SetEnabled that re-reads the rules. Its wait for the mouse then nests inside those callers. I'll post the write to the pump instead. A posted closure capturing this can outlive the object, so I'll keep an alive_ shared_ptr and capture a weak_ptr, returning early when it has expired.

Existing tests that check the held stage right after SetEnabled now need pump.RunFor(0). A new test should show that nothing is written inside SetEnabled, and that nothing is written once the object is reset. Another should cover adding and removing rules through the file, and refusing bad ids with their reason.